Our benchmarks each build their own copy of the 100,000-card test deck. The keypress-to-repaint benchmark claims to use "the same shape of deck as the deck benchmark", but the deck benchmark writes its cards with a different sentence. Every benchmark should generate one identical deck from one place, so their figures can be compared.

Here deckText() carries its own generator: a 16-word list, a QRandomGenerator seeded with 42, and a loop over 100,000 cards. Each card gets two or three faces, and each face is a question with a braced answer. The window benchmark's generateDeck has the same code pasted in. The deck benchmark's generate() uses the same seed and words but a shorter sentence with a single braced word, so the comment's claim of an identical deck is already false. Three copies will keep drifting. I'm moving the generator into one shared helper, largeDeckText(), declared in a shared header. deckText() becomes a thin call to it, so the rest of this file keeps working unchanged, and the stale comment goes.

Because the deck benchmark will now get the same text as the UI benchmarks, its figures may shift. It still seeds its own QRandomGenerator afterwards, probably for progress data. That generator no longer has words drawn from it first, so that data probably changes too. I should check whether QRandomGenerator is still used in this file, and drop its include if not. The build also needs the helper's source linked into all three benchmarks. A quick check worth keeping: every benchmark's deck text is byte-for-byte the same and still holds 100,000 cards.